PulseAudio code uses the bare name `spec` for its `pa_sample_spec` values. This covers the `Reply` struct member, the local in `PulseInputStream::open`, and the helper tool that records the default monitor. PulseAudio's own field is called `sample_spec`, and "spec" is ambiguous next to buffer attributes and configs. The code should use `sample_spec` everywhere a `pa_sample_spec` is held, so it reads the same as the library. The validation failure message in `open` should also read "invalid sample format" instead of "invalid sample spec". Behaviour should otherwise stay the same.

Today the input backend holds PulseAudio sample specifications under the name `spec`. The `Reply` struct has an optional `spec` member. The source-info callback fills it with `reply->spec = info->sample_spec`, and `input_config` reads rate and channels from it. In `PulseInputStream::open` a local `spec` is built from `config.sample_rate` and `config.channels` with `PA_SAMPLE_FLOAT32LE`. It is checked with `pa_sample_spec_valid`, passed to `pa_stream_new`, and used to turn `kFragmentUsec` into `attr.fragsize`. The helper in main builds its own S16LE `spec` for `pa_simple_new`. Nothing is broken. The issue is that `spec` sits next to `attr`, `config` and `device`, and it does not match the `sample_spec` field it is copied from.

I'll rename every such variable and member to `sample_spec`. That is PulseAudio's own spelling, so the assignment in the callback becomes a plain `reply->sample_spec = info->sample_spec`. I considered a shorter name or a wrapper type. A wrapper would add indirection for no gain, and matching the library name keeps lookups trivial. I'm also changing the user-facing message in `open` from "invalid sample spec" to "invalid sample format". That reads better to someone who never sees PulseAudio types. It is the one visible difference, and anything matching that exact string will probably need a look.

Edge cases are about completeness. Every read of `Reply::spec` must move, or the build fails. That means the `!reply.spec` check in `input_config` and both field reads in the `InputConfig` return. Inside `open`, all three uses of the local must be updated: validation, stream creation, and the `pa_usec_to_bytes` call. A missed one would probably not compile at all, rather than silently pick up something else, which makes the rename low-risk. In the monitor helper, the `&spec` argument to `pa_simple_new` must change along with the declaration. Other files that use a `pa_sample_spec` still need a look for the same naming.

Tests should pin down that behaviour is unchanged. `input_config` should still return the source's rate and channel count with `SampleFormat::f32`, and still fail with "source … not found" when no info arrives. An invalid config, such as zero channels, should now fail with "invalid sample format".